The answer tests for the home-page shield are heavier than the behaviour they check. Covering the four ways a user can answer the alert takes its own parameterised suite, a second fixture class, a printer hook and a name generator. As a result the cases appear under a separate suite rather than with the other shield tests, and each case label has to be written as an identifier. I want the same four cases kept in the shield fixture with plain-sentence labels, so that a failure still names the case. Nothing the tests assert should be lost.

Right now `HomePageAnswerTest` derives from `HomePageShieldTest` and `WithParamInterface<AnswerCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `AnswerCase` values, and a lambda returns `what` as the test name. That is why the labels are CamelCase identifiers such as "YesRestores" and "ALetterCaseChangeCounts". `PrintTo` exists only so gtest prints the case label, and it is the only reason `<ostream>` is included. All of this scaffolding serves one body: save "Homepage" as `kHome`, set or remove the start-page key, tick while clicking Yes or No, then check `asked`, that the alert is no longer loaded, the resulting start page, and the protected page.

I'll make it a single `TEST_F` on `HomePageShieldTest` with a local case struct and an array, and loop over the array. `SCOPED_TRACE(c.what)` gives failures the same context the parameter name did, and the labels can now be ordinary sentences. The other option the code suggests is to keep the parameterised suite and only simplify the naming lambda. That still leaves the extra class and the printer, and the cases still sit apart from the shield's other tests, so I'm not taking it. The uppercase URL is used three times in one case, so I'll hold it in a local `upper` string rather than repeat the literal.

The cost is that the cases no longer get a fresh fixture each. `asked` is a fixture member that would carry over from one iteration to the next, so I reset it to false before each `Tick`. Without that reset, `EXPECT_TRUE(asked)` could pass on a stale value. Every iteration also calls `SaveOption("Homepage", kHome)` again and then either `SetStartPage` or `RemoveStartPageKey`. That should give each case the same starting point. I still need to check whether any other fixture state, such as the protected page value or the alert's loaded flag, could leak between iterations. Since every case ends with the alert dismissed and the protected value re-saved, probably not.

The assertions stay the same: Yes with a hijacked page restores `kHome` to both start page and protected page, Yes with a missing key recreates it, No adopts the hijack, and a change only in letter case still counts as a difference, so the user is asked. With `PrintTo` gone, `<ostream>` can go too. `<optional>` and `<string>` are still needed for the case struct.